For two fixed-effect factors where one has few levels, absorb_levels runs conjugate gradients from zero and can need many iterations, because the two factors' crosstab couples them strongly. Such systems should usually converge almost immediately. Callers should also be able to tell from absorb_levels' result whether a run began from something better than zero. The header's description of the solver and its docstring should say this.

Today the solver is diagonal-preconditioned conjugate gradients started at zero. Each iteration costs one product with the sparse crosstabs. When the system has exactly two factors and the smaller one has at most kSchurLevels (512) levels, I can solve the smaller factor exactly. The Schur complement of the larger factor's diagonal is dense and small, and I factor it once to serve every column. I then back out the larger factor's effects from that solution. I keep this as a starting point and not a replacement for the iterations. The stopping rule still confirms it, so a near-singular pivot or a rejected start does no harm. Pivots at rounding, one per connected component, give zero effects. A start with a non-finite value, or with any value beyond kStartBound times the column's spread, is discarded and the run begins from zero.

Here, in the header, the comment on the solver has to describe this start. The absorb_levels docstring has to show a fourth tuple element, which says whether the run began from the smaller factor's exact solve. Tests should check that element for two factors against three factors or too many levels, check that a fallback begins from zero, and check that the results agree with a start from zero.